The plot window tracks only the run's mean p against the step. Users also want to follow the stomata's mean J and the fraction of stomata open over the run, step by step, from the same repaint data. That way they can watch and export how the leaf's gas exchange evolves next to mean p.

Today view_about_to_paint reads step and mean_p from the model while it holds the lock, and hands only those two to plot_window_->record. The plot window now takes a four-argument record that carries mean J and the open fraction. So the controller has to compute those quantities too, and at the same moment. I call observe_stomata(m, {}) once per paint, right next to the reads of step and mean_p, so the numbers describe the same step that is painted. Reading them later, outside the lock, could mix values from different steps. One pass per repaint is probably cheap enough, because the paint already walks the stomata for the step-0 case.

The two-argument record stays in place for other callers, and it leaves J as NaN. A test should step and paint a few times, then check that the last plotted point's step, mean_j and open_fraction equal what observe_stomata gives for the current model. It should also check that mean_j is positive, so a NaN or zero left in place would show up.